The test authorization server has seven behaviour setters: DenyConsent, RequirePkce, RegisterRedirectUri, SetTokenContentType, RotateRefreshTokens, SetExpiresIn and EchoStateInTokenReply. Each one repeats the same lock-and-assign body by hand. That is noisy to read, and each new knob means copying the pattern again, where a missed lock is easy to overlook. I want every setter to go through one shared path, so that tests can still change behaviour safely between requests and no setter's visible behaviour changes.

Right now each setter takes a `std::lock_guard` on `mutex_` and assigns one member: `deny_`, `requirePkce_`, `registeredRedirect_`, `tokenContentType_`, `rotate_`, `expiresIn_` or `echoState_`. The string setters move their argument in. The lock is there because tests flip these options while the server thread is answering requests. Seven copies of the same three lines hide that single rule, and the next option someone adds could easily skip the lock.

I'll add a private member template in the class, `Set(T& field, T value)`. It locks `mutex_` and move-assigns `value` into `field`. Each setter then becomes a one-liner that calls it. A member function works better than a macro here: it keeps type checking and holds the lock in one visible place. A lambda in each setter would not remove any repetition. `T` is deduced from both parameters, so the argument type has to match the field exactly. I think that holds: `bool` goes to the bool flags, `int` to `expiresIn_`, and the moved `std::string` to the string members, assuming those members really are those types. That needs a look when compiling. Taking `value` by value and moving it adds one move to the single move the string setters already had. A short comment on the helper should state its purpose, which is changing a behaviour while no request is being answered.

Other code that locks `mutex_`, such as `IssueRefreshToken`, stays as it is. The existing tests that toggle each option should keep passing unchanged. A useful check is that changing settings while requests are being answered raises no race reports under a thread sanitizer, if one is available.